The command line's layout options (--group, --per-line, --no-labels) are stored in a type that comes from the scanner's dump header. That ties the command-line layer to scanner internals. The command line should describe the layout through the project's public format type. It must still record whether any layout option was typed, because a typed one means no space follows a last full group.

Today command_line includes "scan/dump.h" and keeps a rovurer::dump_layout, whose given flag marks that --group, --per-line or --no-labels was typed. The run-planning code also reaches into scanner details. plan_digit_form takes the layout's group and per_line to choose a unit, and it sizes parts against block_words and part_output_bytes. I am moving that work behind scan_options, built in call_options, so the command line only needs the public rovurer::layout from "rovurer/format.h". That type probably has no given field, and it should not gain one: whether the user typed an option is a command-line fact, not a formatting fact.

So I keep that fact beside the layout as layout_given, false by default. In take_option, the three layout branches set command.layout_given instead of command.layout.given. Any reader of layout.given still needs a look and must switch to layout_given. A test should pin down the trailing space: with no layout option, a space follows a last full group; when any one of the three options is given, none does.